The subcommands word the same argument mistakes differently. volume and names say "only one PATH is allowed", list says "more than one PATH", and some commands say "--separators needs a value" where verify says "option '--path' needs a value". Every command should report these errors in one consistent form, and the extra-PATH error should name the argument that was rejected.

Right now volume and names parse their arguments with a private ParseArgs in their own source file. It handles "--", help, --separators (as a separate value or with "="), unknown options and a single PATH, and it writes its own messages. verify has its own TakeVerifyOptions, and list and scan have their own parsers too. That is why the wording has drifted. I want all of them to go through one shared command-line parser built from option tables. The header will expose ScanOptionTable for scan, continue and verify, and volume and names will take a parsed CommandLine and then check that the first operand exists. Fixing each string in place would only let the wording drift again.

The new forms are "option '--separators' needs a value" and "more than one PATH given: '<arg>'". The quoted argument is the first surplus operand, so "/a /b" reports '/b'. After "--", an option-looking word counts as an operand, so names -- dir --separators reports '--separators'. The unknown-option wording stays the same. The tests should pin down these exact strings for volume, names and list, along with the "--" case.